The test helpers for cave floors each carry their own flood fill. One runs a depth-first search to find a room's largest open region. Another runs a breadth-first walk across the 16 rooms and has hand-written rules for crossing room edges. The search logic is repeated and the edge-crossing rules are easy to get wrong. Separately, the cave-system test that compares a floor before and after a trip up and down spells out the room-by-room comparison inline. I want these helpers to share one region search, and I want a single whole-floor equality check whose failure names the first difference.

In the floor-check helpers, main_region_cell finds the largest walkable region of one room. It does this with an inline depth-first fill over a kRoomCells-sized region array and keeps the start cell of the biggest region found. reachable_from does a separate breadth-first search with a deque. Its visit lambda remaps any step past a room's edge onto the facing edge of the neighbouring room, then drops anything outside the 4 by 4 rooms. That gives two copies of the same four-neighbour fill, and the second one holds edge-wrapping logic that is easy to get subtly wrong.

The tests support directory has a regions header to include. I'll use its regions and reach helpers, which probably take a width, a height and an open predicate, and it's worth a look to confirm their exact behaviour. For main_region_cell I pass a predicate over the room's tiles and keep the largest region. I return region.front() as the representative cell. That depends on the region containing its seed cell and being non-empty, which I need to check in the helper. Strict greater-than keeps the first of equally sized regions. The old code did the same, though which cell represents the region may change if the helper orders regions or their cells differently. The main region is still one cell of the biggest component, so callers should not care.

For reachable_from, I drop the edge-crossing rules entirely. I treat the floor as one grid of rooms_across times width by rooms_down times height cells, and the comment puts that at 128 by 112, with rooms placed side by side. A step across a shared edge is then an ordinary neighbour step, and the outer border ends the grid on its own. Seeds become flat indices in that big grid. The predicate divides and takes remainders to find the room and the local tile. Afterwards I translate the reached flags back into the existing per-room layout through cell_index, so callers see the same 16 * kRoomCells vector as before.

One edge case: the old visit rejected a start cell that wasn't walkable. Whether reach filters non-walkable seeds is up to the helper, and I should check it does so that a blocked start isn't marked reached. This also assumes regions and reach never call the predicate outside the grid. The old main_region_cell already called get_tile with out-of-range neighbours, so that was presumably tolerated, but the new flat indexing relies on the bounds being respected. The deque include is no longer needed.

Separately, the cave-system test for keeping a floor's changes compares rooms, rng, entrance and exit by hand. I'm adding same_floor, which returns a testing::AssertionResult naming the first room or field that differs. Its header must now include gtest. The test collapses to a single EXPECT_TRUE. This is stricter than same_tiles, because cells include sight and sprites as well as tiles.

As for tests, the existing floor tests that depend on reachable_from and main_region_cell should keep passing unchanged. That is the real check that the flattened grid crosses room edges the same way the old remapping did. A small case worth pinning is an opening on a shared edge between two rooms, where reachability must pass through. The same_floor failure message could also be checked by changing one room.